The test fixture that sets up a scratch home writes only the tutor-prompt setting to the application's ini file. Creating a new document can still open the template chooser, which is one more window that the tests would have to deal with. New documents in tests should start without that chooser appearing.

Today the `Home` constructor builds a temporary QSettings on the ini path under the scratch folder. It sets `TWPromptForTutorAtStartup` to false and lets the object be destroyed at the end of that statement. Nothing else is written, so the application falls back to whatever it does by default when a new map is created. The code that adds maps can run a template chooser as a modal sheet on the main window. If the chooser comes up when a test creates a document, that is an extra window in an offscreen test run.

I'll keep the settings object in a named local and also write `TWShowTemplatesPanelWhenCreatingMaps` as false. Then I'll call `sync()` so the file is on disk before the process under test starts, instead of depending on the destructor. I am inferring that this key is the one the app reads when it decides whether to show the chooser, and that still needs a check in the code that creates documents. A test should create a new document and assert that only the main window appears.